The sound module reads and writes the player's music volume, effects volume and music pause switch through the configuration unit's process-wide record (configState.conf). The audio code therefore depends on the network configuration header, and a global record is shared across threads with rules that are easy to break. The sound unit should own its volumes and pause switch. The configuration should hand them over when its file is loaded and ask for them when it saves. Behaviour must not change: the same clamping, the same locking of the music operations, and the same saved values.

Today playSoundBody reads configState.conf.fxVol and guards it against a non-finite value. playMusic reads conf.muVol and conf.muStopped to set up a new stream. setMusicVolume and toggleMusicPause write conf.muVol and conf.muStopped under musicMu. setSoundVolume clamps conf.fxVol on the UI thread. So the sound unit includes net/config.h only for these three fields. The header comment on configState has to spell out which thread may touch which field, and that comment is only correct as long as code in another unit keeps to it.

I want these fields to live in SoundState next to `fading`, `stopping` and `currentMusic`. They will sit in a plain struct holding music, effects and musicStopped, with the same defaults as Settings: 0.5, 1.0 and false. Then the music fields are guarded by musicMu inside this unit, where the lock already is, and the effects volume stays with the UI thread. The configuration unit then owns only the language, the selected server and the list. It can make its own record private and stop exposing configState. I also considered a cheaper option: have the configuration hand the sound unit a reference to the fields. That would leave the cross-unit dependency in place and only move it, so I am not doing it.

The configuration still needs the values at load and save. So the sound unit will offer a getter and a setter for the whole struct, both taking musicMu. The config side's currentSettings builds a Settings from the getter, and applySettings pushes the loaded values through the setter after it has stored its own fields under its own mutex. That ordering matters. The config mutex is released before musicMu is taken, so the two locks never nest. The documented order (musicMu before `mu` and the mixer's locks) is unaffected, because the setter touches no mixer state. The effects field gets copied under musicMu even though musicMu does not guard it. That is harmless, because both the getter and the setter run on the UI thread at start-up and exit. Setting the volumes does not change a music already playing, and I will say so in the header.

A few edge cases need care. The finite check in playSoundBody stays. It reads the effects volume into a local first, so a NaN or infinite value that reaches the setter unclamped still yields zero instead of poisoning the product. setMusicVolume keeps using the stored music volume as its starting point when the channel is fading out, and the stored value is still written even when the channel is not touched. toggleMusicPause flips the stored switch only when a current music exists, as before. soundReset must restore the default volumes, otherwise tests that change them leak into each other. resetConfig then no longer restores volumes, so tests that relied on it for that will probably need to call soundReset or the setter. That still needs a look.

Beyond this file, a few other places have to change. The sound header gains the struct and the two functions, and its comments now point at SoundVolumes instead of conf fields. The config header drops ConfigState and the mutex include, and describes Settings as the file's view. Every other reader of configState (the menus, login, saveConfig, loadConfig) has to move to serverList, selectedServer, currentSettings and applySettings. I should grep for the remaining uses.

Tests should pin down a few things. Loading a file with music.on=0 and given volumes must show up in soundVolumes(), and currentSettings() must round-trip those values after the volume keys and the pause switch are used. setSoundVolume must clamp at both ends, and a sound must play at effects times its own volume. playMusic must start paused at the stored volume when musicStopped is set. soundReset must bring back 0.5, 1.0 and false.